The benchmark for converting all remaining values (editor command 571) no longer measures what it says. The commands now build their undo records differently, so its "cannot go below" floor still models the old way of copying both texts into each record. Its timings of the command are also a mean of single runs, not a median like the other figures it prints. Make the floor match how the command now records undo, and report the command's time as a median, so the comparison holds.

The floor measurement runs the converter on each value, then pushes an undo record built from two fresh copies, the value and the converted text. The command no longer does that. It asks the history for a record in a shared block that holds a NUL-terminated copy of the value. The converter reads that copy, the record gets its inserted length, and the record is pushed, with the inserted text left in the buffer. So the floor should do the same: take a record for each value with `NewRecord`, convert from `record->removedText`, set `insertedLength` from the output, and `Push` the record. Otherwise the floor counts two allocations and a copy the command no longer pays for, and the command can look faster than its own lower bound.

`timeValues` loops RUNS times. Each pass resets the text and caret, makes a one-answer `MessageBoxAnswers`, times a single send with `MedianMilliseconds(1, …)`, then pumps, and the result is the mean. I'll use `MedianMilliseconds(RUNS, setup, body)` the way the floor does. The setup pumps pending messages and resets the text and caret, so only the `SendMessageW` is timed. One `MessageBoxAnswers` must then hold RUNS copies of the answer, one for each run, probably because the command prompts once per run. That holds for both the ALL and STOP cases. A check should confirm that every run gets its answer and that the pumping stays out of the timed part.